Labels and dialogs that show pal names and other user-supplied text can end up treating that text as markup instead of showing it literally. Every label and confirmation sheet that shows such text should display it verbatim, consistently across the app.

In this file, makeLabel builds a bare QLabel and then sets Qt::PlainText on it. Other label sites in the project create QLabels without setting any format at all, such as the sheet title in the setup pals controller and the cameraIcon_ in the self-view window. The delete-pal sheet puts the pal name into QMessageBox's informative text, which probably does not follow the box's text format. Plain text therefore depends on each call site remembering to ask for it. I would rather have the widget type guarantee it, so I'll use the shared PlainLabel from ui/PlainLabel.h here and at the other label sites.

makeLabel still returns QLabel*, so callers keep working, and the explicit setTextFormat call can stay as a harmless restatement. The message box needs the matching PlainMessageBox with a details setter. A test should put angle brackets or entities in a name and check that they come out verbatim.